On Wayland, `pelko --capture … --clipboard` usually fails to put the picture on the clipboard. The desktop accepts a clipboard offer only from a program that has just received input. A capture started from a shortcut or a script has had none, so pelko reports that the desktop gives its window no input and leaves the clipboard empty. The picture should reach the Wayland clipboard as a PNG even without any prior input. pelko should stay until a program pastes it and then exit with status 0. On X11 nothing should change.

Today OfferOnClipboard goes straight to TakeKeyboardForClipboard. That opens a window and succeeds only if QGuiApplication::focusWindow() is non-null. Otherwise it returns Failed(kNoClipboardFocus). When focus is granted, it offers through QClipboard and waits on a quiet timer. The cause of the failure is the Wayland selection rule. wlroots wants the serial of a recent key press or click, a capture launched from a shortcut has none, and Qt sends 0, which the compositor ignores. Getting focus for a window does not fix this.

Inventing an input event from Qt is not possible, so I'll hand the job to wl-copy. Where the compositor has the data-control protocol (wlroots, KWin), wl-copy uses it. Elsewhere it falls back to a surface of its own. The plan is to start it with `--foreground --paste-once --type image/png` through QProcess. I'll write it the PNG from EncodeImage using kWindowSaveSettings, close its stdin, and wait for it to finish with no timeout. With `--paste-once` its exit means a paster took the picture, or something else replaced it, so pelko can end at the same point.

The edge cases come next. On an xcb platform I skip wl-copy and keep the existing QClipboard path, because X11 has no serial problem. If wl-copy cannot be started, probably because it is not installed, I return an empty optional and fall back to the current focus-window route. A non-normal exit or a non-zero exit code is reported through a new kClipboardHandOverFailed message, so users can tell it apart from the focus failure. I'll forward wl-copy's stderr so its own diagnostics stay visible.

A Wayland test should pin down the full path. It runs `pelko --capture desktop --clipboard` under a session and waits until `image/png` shows up among the clipboard types. It then pastes with `wl-paste`, decodes the result, and checks that its width, height and pixels match a still screenshot exactly. Last, it checks that pelko exits by itself after the paste, with status 0. wl-copy also has to be present in the test environment, which still needs a look.